The test helpers that request variables by catalogue id and look them up by name still read a catalogue item's name as a plain data member. The catalogue item is moving to an accessor for its name, so these helpers must follow to keep building with the same behaviour.

Today requestFresh builds a CDDVariable from a CDDDefinition using kCatalogue[id].name read directly as a field, and the name-based lookup walks variableIds() comparing the wanted name against that same field. Once the catalogue item exposes its name only through a call, both reads stop compiling. So do the many other tests doing the same, including the dispatch, command table, catalogue, menu, method and ddhost tests. I switch every read to the call instead of keeping a compatibility field, because two ways to reach the name could drift apart.

The value still has to behave like the old const char*. It feeds CDDDefinition, streams into failure messages, converts to std::string, and compares for equality against the wanted name. The catalogue test expects row 0 to give nullptr and every id from 1 to kItemCount to give non-null, so the accessor must keep that contract. The catalogue tests on uniqueness and named ids should show that the names read back are unchanged.